The tutorial pages need a text area in each step where the game lays its own lesson text. Today every layer written to a layout folder names an atlas picture, so the game would make an image there. We need a box that carries only its rectangle, with no picture at all, so the tutorial text shows cleanly.

Right now AddBox goes through AddCell with no drawing, giving a rectangle without pixels. WriteFolder then writes every layer the same way. It sets x, y, width and height from the trimmed frame, then always adds the atlas name and the tu1/tv1 texture coordinates. So even an empty box points at a transparent region of the atlas. The tutorial's "text" box must not name any picture, because the game makes an image for any layer that has one.

I will add a pictureless flag on LayoutFrame, defaulting to false, and a small AddPicturelessBox wrapper that calls AddBox and sets the flag on frames_.back(). In WriteFolder, a pictureless frame skips everything after the rectangle attributes, so existing layers are untouched. I'm keeping AddBox as it is, since other screens read text boxes and button places from empty boxes and may rely on them naming the atlas. A PSD document still keeps the box as a transparent layer, which the header comment should say. A test should check that the text layer has position and size but no atlas or tu/tv attributes, and that an ordinary box is written as before.